When a run uses `--log-format jsonl`, progress never shows up in the output stream. It only goes to the terminal on stderr. Programs that read the jsonl log, such as a GUI wrapper, cannot show progress. The jsonl output should also carry progress, unless `--no-progress` is given, and `--help` should say so.

Today `RunProject` makes a `TTerminalProgress` on stderr only when progress is not disabled and stderr is a tty, and that object goes to `TRunner`. A program that reads jsonl from a pipe therefore gets no progress at all. My plan is that in jsonl mode, unless `--no-progress` is set, the runner gets a progress sink that writes its own records to stdout. Each record has time, action, progress (-1 when there is no percentage) and text. The terminal bar stays for the other cases. To keep a fast transfer from flooding the reader, a record goes out when the action or the percentage changes, and otherwise no more than once every 100 ms.

The help text for `--log-format` is the only thing this file needs. It tells users about the extra records and how to turn them off. Tests should check three things. First, jsonl runs print progress records in that key order. Second, `--no-progress` suppresses them. Third, an unchanged percentage within 100 ms is dropped.